When the program cannot connect to a PostgreSQL server, the box shows libpq's English text under "连接时失败,提示如下:". A clerk cannot read it and cannot tell whether the server is down, the port is wrong, the login or password is wrong, the login is not allowed, or the database name is wrong. The one exception is a database being restored, which already gets a Chinese sentence. The common failures should each be named in Chinese, naming the server, port, login or database involved, with the driver's own words kept after for support. The restore case must keep working.

Today `TDatabase::openDb` builds the failure text in one expression. For SQLite it names the file. For a server it takes `driverText(m_db.lastError())` as it is. Then it makes one special case: when the text contains "is not currently accepting connections", it puts a Chinese sentence about a restore in progress in front. Every other server failure reaches the clerk as raw libpq output, such as "connection refused", "role \"sa\" does not exist", or "database ... does not exist".

I could keep adding `contains` checks inline in `openDb`, but that chain would grow with every case. It could also only be tested against a live server. Some failures cannot be produced on the test server at all. That server trusts its clients, so it never refuses a password. So I want the mapping to be a pure function of the driver text and the connection's host, port, database and user: `ServerConnectFailureText`. `openDb` then passes it `m_db.hostName()`, `m_db.port()`, `m_db.databaseName()` and `m_db.userName()` and throws what it returns. The restore sentence should move into that function too, and I need to check that it still produces the same text as before.

The cases I name are these. No server listening on the port gets "无法连接到服务器 host (端口 n): 服务器没有启动, 或者服务器名、端口不对". A login the server refuses gets "服务器 host 拒绝了登录名 user 的登录". That covers a login that does not exist and a wrong password: the server gives no hint which one it was, so both say "登录名或密码不对". The password wording goes further and adds that the server may not allow the login, plus a line asking the clerk to check the name and password. A role that exists but has NOLOGIN is also a refusal of that login, and I only require the shared opening for it. A missing database gets "服务器 host 上没有名为 db 的数据库.". Every case appends the driver's text after a line break, so nothing is lost.

The tests in the database suite pin this down two ways. A data-driven test runs only under the pg engine and connects for real using `PostgresConnectionText`. It covers port 1 for no server, login `sa` for a login that does not exist, and a database named `zd_missing_db`. For the nologin case, an admin connection creates a role named with the process id, so parallel runs do not collide. The test drops that role right after the connect attempt and before any assertion, so a failing check does not leave it behind. Each row then checks that exactly one message box appeared and that it starts with "\r\n连接时失败,提示如下:\r\n" followed by the expected Chinese sentence. I check the start of the text because the driver's part varies with the server version.

The password refusal cannot be produced on the test server, so a second test feeds a typical libpq "password authentication failed for user" line straight to `ServerConnectFailureText` and compares the whole result, driver text included. It does not depend on an engine, so it runs only once, under sqlite, and skips elsewhere.

Alongside this, the setup wizard still offers "sa" as the default login, which a PostgreSQL server does not have. That default should become "postgres", and the wizard should say so. Its connection-failure test should gain the same named rows. Those changes live in the settings code and the wizard tests.